The log page ("Журнал") shows installation, download and game output in one long text view, and the only thing the user can do with it is copy everything or open the logs folder. Finding a particular error or mod name in a long log means scrolling by eye. A search field is wanted on the log page: typing should jump to the first match, pressing Enter should go to the next one and wrap around to the top, and case should not matter. If nothing matches, the status line should say so. Finding a match should stop the view from snapping back to the end when new output arrives.

Right now the log page has a header row that holds only a spacer and the "Копировать" button, plus the text view. Auto-scroll depends on g_follow_end. on_vadj_value keeps it true while the adjustment value is within 1 of upper minus page size, and new text scrolls to the end while that flag holds. Nothing lets the user locate text. A search has to play well with this follow-the-end behaviour, or a found line would be scrolled away as soon as the game prints something.

I'm putting a GtkSearchEntry at the left of the row, before the spacer, 260 wide, with placeholder text and an accessible label. It connects to two signals with one handler. "activate" (Enter) means "next match", so the search starts from the end of the current selection. "search-changed" fires while the user types, and there the search should start from the start of the selection, so the current match can simply grow as letters are added instead of jumping ahead. I pass that difference as the user-data pointer, GINT_TO_POINTER(1) for same_place. I use the text buffer's own selection as the cursor, not a separate saved offset, because it survives new text appended at the end and it also shows the user where they are. gtk_text_iter_forward_search does the case-insensitive search. If it fails, I retry once from the start iter, which gives the wrap-around. An empty needle returns early. A miss reports "Не найдено в журнале: " plus the needle through gui_set_status and leaves the selection alone.

On a hit I set g_follow_end to false before selecting and scrolling with gtk_text_view_scroll_to_iter at a 0.1 margin, so streaming output does not pull the view off the match. I considered toggling g_scrolling instead, but clearing the flag is what the user's intent actually is. It also means something has to turn following back on. For that I add logpage_follow_end(), which sets the flag and calls scroll_to_end. The page switcher or whatever opens the log probably needs to call it, and that still needs a look.

Keyboard focus also matters now. With a search entry present, showing the page could land focus in the entry, so I keep the copy button in g_copy and expose log_page_focus_main() to focus it. The caller in the window code still has to be wired up. Both new functions need declarations in the page's header.

For tests, a few behaviours are worth pinning down. Repeated activate should cycle through matches and wrap to the first. Typing extra characters should keep the same match when it still fits. Case differences should still match. A miss should leave the selection and follow state unchanged. After a hit, appended text must not move the view.